Kestrel permits only one running copy per session, and a second start can only ask the first copy to bring its toolbar forward. Countdowns are moving to one copy per countdown. When a user deletes or renames a countdown, another copy then needs two things: a way to tell whether that countdown's copy is running, and a way to ask it to close, just as its "&Close" would. Without this, a copy can keep running on a countdown that no longer exists and keep writing to its settings.

At present the local server treats any connection as a show request. For each pending socket it schedules deletion and emits showRequested, and it reads nothing. A second kind of request can't fit into that. I'll make each request a single line, "show" or "close". Older starts connect and then disconnect without sending anything, and those still have to mean "show". So I can't decide when the connection arrives. I'll wait until a whole line is readable or until the socket is no longer in ConnectedState, and only then decide. readyRead and disconnected both trigger the same handler, and I call it once straight away in case the data is already there. An "answered" property on the socket prevents a second emit when both signals fire. Once the request is decided I disconnect the socket from this object and delete it later. A line equal to "close" emits the new closeRequested signal, and anything else emits showRequested.

The asking side doesn't own an instance of the countdown it is asking about, so both helpers are static and take a folder and a name. IsHeld opens the .lock file read-only with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking shared flock. It reports the lock as held only if that attempt fails with EWOULDBLOCK, and a missing file means not held. AskToClose declines when OwnedByAnother reports the socket belongs to someone else. Otherwise it connects, writes "close\n", waits for the bytes to go out, then disconnects. It returns false if the connect or the write doesn't finish within the given time. The header needs these declarations and the new signal. The program's wiring of closeRequested to its own close still needs checking.

The test should check that IsHeld is false before claim, true after, and false for a different name. AskToClose should produce exactly one closeRequested and no showRequested. A silent connect-then-disconnect should still produce showRequested. After the instance is destroyed, IsHeld should be false again.